An XML tree loaded from bytes should behave like one built by hand. Elements appended after the load must come after the ones that were read, in order. Text values set later must stay intact after the caller's own strings go away. Clearing the document must return every byte it holds. Today nothing checks that a loaded tree can keep growing safely, and a regression here would show up as corrupted output or leaked memory.

A loaded tree mixes nodes and text produced by the parser with nodes and text the caller adds afterwards. How the loader stores those still needs a look. If the load path keeps children or strings somewhere the append path doesn't expect, several things can go wrong. New children can land in the wrong position, or a later value can be kept as a view into the caller's temporary string. Clear can also release only the nodes built after the load. In the scenario I want pinned, the values are temporaries (`value + u"!"`, and a `std::u16string` passed to `SetValue`) that are destroyed before `ToText` runs. The output can only be right if the document copies them into storage it owns.

So the test loads `<a>` with three children (one of them empty) and appends five elements from a loop. It then overwrites the empty `c` through `SetValue`. It checks that `a` has 8 children and that the serialized text, with its CRLF line endings and tab indentation, lists b, c, d and then e through i. It also checks that the byte count the document reports is above zero while it holds data. After `Clear`, the root must have no children and the count must drop to 0, which catches anything left over from either the load or the later additions.